The fast "bore cannot reach the pinholes or slots" clearance test is hand-written in several places, each doing its own margin subtraction. All of them should use one shared rule for when two radial bands are far enough apart, so the checks cannot drift out of step.

Today `PinholesRoundTheBore::clearOf` copies the saw, attaches the bore, and returns early when `BoreReach(work) < inner_ - BandReach()`. `KeyedBoreTrial` gets `near` and `far` from `BandOf`, ignores `near`, and tests `far < inner - gap`. `SlotsSeen` repeats the same `BoreReach < inner - BandReach()` form twice. Only when that test fails do the other callers fall through to the costly outline comparison; one `SlotsSeen` use just returns the test. I want a single predicate over two bands that owns the margin. Where only a reach is known, the band runs from 0 to that reach. The inner edge goes in as a one-value band. The keyed trial can pass its real `{near, far}`.

The new helper has to match the old tests exactly. The comparison is strict, so a reach equal to `inner - BandReach()` must still fall through to the drawn check. In `SlotsSeen`, `inner` stays infinite when no slot set is in use. Infinity minus the margin still passes, so the helper must do the same. Tests should cover a reach just under and exactly at the margin, an infinite inner edge, and a keyed outline whose `near` value should not change the result.